The mass search window repeats logic that the command-line mass search also carries. It collects disulfide bonds from the record, loads the modification file, looks up enzyme cleavage sites to build the engine, runs the disulfide-linked search over the request's peaks, and decides whether tryptic notes start switched on. The two copies can drift apart, and none of this can be tested without Qt. I want the window to be a thin view over one shared, testable search session. Its results and behaviour should stay exactly as they are. Notices sent to child windows and the parent should go through typed encodings, not hand-packed integers.

Right now TmsSearchForm does a lot of domain work itself. The constructor walks record_.linkFirst and linkSecond and keeps pairs where both ends are in range and are 'C'. That gives bonds_. It also loads the modification file from the system folder into modifications_. buildEngine builds a RecordDigestSequence, reads EnzymeList::fromSettings, and finds cleavage sites when request_.enzyme is above zero and the specificity is valid. Then it builds a MassSearchEngine. searchLinked loops over the enabled entries, works out the ion correction and mass type, and calls SearchDisulfideLinked. The free function isTrypsin reloads the enzyme list from settings on every call with a slot above zero. The command-line mass search does the same site finding and linked looping on its own, so the rules live in two places.

The fix is to move this into a session object under ms/, which the command-line side is also starting to use. MassSearchSession::ForRecord(record_, environment, enzyme) gives back a session that owns the engine. session_->searchLinked(request_) returns each hit paired with its measured mass, which is what LinkedHitText needs. The window keeps engine_ as session_->engine(), so the report code, which dereferences *engine_, does not change. bonds_ comes from DisulfideBonds(record_). It must apply the same Cys and range checks, because the "SS" command is enabled only when bonds_ is not empty. modifications_ stays as a member, but it now comes from the environment.

Globals are the reason this can't be tested. So I am gathering the program's dependencies into one environment value built once in the constructor: the mass table pointer, the enzyme list and the optional modification table. A local helper, programEnvironment, builds it from globalSettings. The enzyme combo box, copyReport's protein masses and the pmf default all read from environment_, not the globals. isTrypsin becomes TrypticNotesByDefault(environment_, slot), and it must still return false for slot 0, or "No enzyme". I considered passing settings around piece by piece, but one value that a test can build is neater. The peptide window is moving the same way. One side effect: the enzyme list is read once per window, not on every enzyme change.

The coverage map loops that build per-residue layers and site marks move out as ReportResidueLayers and ReportSiteMarks. The current code sizes the layer array at residues.size()+1 and the site array at size+2. It clamps peptide ends to the residue count but not the site indices. The helpers have to match that sizing and clamping.

Notices get the same treatment. The underline packing is start*65536+end with action 2 ("set"). That gets replaced by qt::UnderlineRangeNotice with UnderlineMode::Set, and selection changes go through SelectionNotice. The encoded values have to match what the receivers decode today. Otherwise parent underlining quietly breaks, so I need to check the decoders against the encoder. RegisterMassSearchWindows becomes a plain MakeMassSearchWindow function. Its call site in the window factory registration has to be updated to match.

Tests should pin down these points. DisulfideBonds keeps only in-range Cys–Cys pairs. ForRecord with enzyme 0 has no sites, and a valid enzyme gives the same sites as before. searchLinked skips disabled entries and applies the ion correction. TrypticNotesByDefault matches "Trypsin" case-insensitively after trimming and is false for slot 0. The notice encodings round-trip. The report layer and site helpers handle peptides that end at the last residue.